The load log and the `info` command print num_samples with a fixed five decimals, so 4 shows as "4.00000" and 1234.5 as "1234.50000". The count should print as the shortest decimal text that still reads back as the same value, e.g. "4" and "1234.5".

Today num_samples goes through a fixed-decimals formatter, so every value gets five places. That padding is noise: a whole sample count looks fractional, and a real fractional part is buried in trailing zeros. I want plain decimal text that round-trips to the same double, with no exponent, since these lines are meant to be read by people. floatToString only caps a decimal count and can't know how many digits a value needs, so std::to_chars in fixed format without a precision is the right tool. It yields the shortest fixed text that reads back exactly. The buffer has to hold the worst case: up to 309 integer digits for a huge value, and for a tiny one the leading zeros after the point plus up to 17 significant digits, about 340 in all. 400 chars covers both.

I'll add a shortestText helper next to the other number-to-text functions and have the num_samples line use it. That means the expected log in the main-window load test and the CLI info test both change. Unit tests should cover a whole value (256 giving "256"), a fraction (1234.5), 0.1 giving "0.1" rather than a long binary expansion, a negative, 1e20 written out in full with no exponent, and zero giving "0".